Each game-session test program defines its own copy of the same helpers: a failure function that prints "check failed: …" and exits with code 5, and a predicate for "a menu is idle and no race is running". Several also copy the screen checks for the track menu and the editor. The copies have already started to differ: one flushes stderr before exiting and the others do not. I want these checks written once and shared by every session test, so that they cannot drift apart and new tests can use them without copying.

In this file, `check_failed` prints "check failed: %s" to stderr and calls `std::_Exit(5)`. `in_main_menu_for_results` returns true when `menu_idle_counter > 0 && cvxptr == nullptr`. Both match, word for word, what the editor and track-menu session files define as `check_failed` and `in_a_menu`. The options session has a stricter variant that also requires `miscptr == nullptr`. So this file's predicate is the general `in_a_menu` under another name, and it should use the shared one from the game_session namespace in a new checks header, next to `steps` and `tap`.

I could keep a local alias with the old name, but that would leave a name that suggests a difference where there is none. I'll replace both uses directly: the "menu: drive" step and the "menu: quit" step, which keeps its extra `menu_idle_counter > 20` condition. The options file's stricter predicate must not be folded into `in_a_menu`, because it also checks `miscptr`. It keeps its own function and gets a name that says what is different about it. Where other files have local names that now collide with or shadow the shared ones, they need renaming too.

The shared `check_failed` should flush stderr before `_Exit`. `_Exit` skips stdio cleanup, so the message could be lost otherwise, and the options file already flushes. I still need to confirm that the new implementation does this. To test it, the two-race session should still go from the menu, through both races, to the quit confirmation, and a deliberately failing check should still print its message and exit with status 5.